When a device is sent, the check for whether it is already bound to the account looks only at the binding list from the first load. A binding made after that load goes unseen, so the device can be bound a second time. The check should use the current list.

Today `ensureDeviceBound` awaits `bindings.firstLoad()` and scans that result for a matching `deviceUuid` or `deviceMac`. `firstLoad()` probably resolves once and then keeps returning that first snapshot. So if a binding is added later in the session, for example by an earlier send or by another page updating `DeviceBindingNotifier`, this loop never sees it and goes on to create a duplicate.

I still await `firstLoad()`, so the early return for a missing list, an empty UUID or a gone `owner` stays as it is. I only change which list the loop reads. If `bindings.state().hasValue()`, I read `bindings.bindings()`, which is the live list. Otherwise I fall back to the first-load result. I rename the awaited value to `first` to keep the two apart.

I considered forcing a reload instead. I reject it because it adds a network round trip and the notifier already holds the current state.

A test should load the list, add a binding for the device's UUID or MAC through the notifier, run the send, and check that no second bind request goes out.